The tkx tool can pack, list and verify a kit, but it cannot show what installing a kit into a directory would actually do. The only way to find out today is to run the installer. Users want a dry-run command that reports the planned effect on a target directory without touching it, and that exits non-zero when the installation would fail. They also want `list` to offer machine-readable JSON output, so scripts and CI can consume the results instead of scraping text.

Today RunTkx takes the first argument as the command and hands the rest to RunPack, RunList, RunVerify or RunRecover. An unknown command gets an error plus kUsage and the result kTkxUsage. Each handler probably parses its own arguments. Adding a diff command and a --json option to list would then mean writing the same checks twice more: positional count, unknown dashes, help. Rather than copy that, I am adding one shared helper, ParseCommandArguments. A command describes itself with a CommandSyntax: its name, usage text, a phrase for its operands, the exact operand count, and whether --json is allowed. The helper fills a CommandArguments with the operands and the json flag.

Some edge cases need care. If --help or -h appears anywhere, the helper prints the command's usage to out and returns -1, and that check runs before any error checking. So `tkx list --bogus --help` prints help rather than an error. --json is accepted in any position, but only when allowsJson is set. Any other argument starting with '-' counts as an unknown option. A bare "-" falls into that case as well, so it cannot be used as an operand. An unknown option, or an operand count that differs from operandCount, prints "tkx: <command>: expected <operandText>" and the usage to err, then returns kTkxUsage. Callers must turn -1 into a successful exit, so each handler has to map that return code.

Beyond this file, the header declares RunDiff and the new types. RunList has to switch to the helper and emit JSON, and RunDiff itself needs an implementation. Tests should cover --help anywhere, --json rejected where not allowed, wrong operand counts, the exact error text, and dispatch of "diff". The usage text gains the diff and `list [--json]` entries.